The service module only learns what it serves, and how it runs, at construction. The RPC server arrives as a raw pointer that some other code has to keep alive. Whether the process runs as a service and stops on its last release is also fixed at that point. I want the module to own its server and class entries, and to accept these choices after it exists but before the run starts, so that callers can decide them later.

Today `ServiceOptions` carries `class_objects` and a raw `mvr::rpc::Server*`. The constructor builds `ClassObjects` only when that pointer is non-null. `RegisterClassObjects` and `RevokeClassObjects` then reach back through `options_` for the entries and the server. `RunLoop` takes `stop_on_last_release` in its constructor and keeps it as a const member, so the run mode is fixed at construction. This forces callers to build the server before the module and to keep it alive for the module's whole life. It also stops them from settling the run mode after construction, probably from information that only becomes available later, such as what `Init` reads.

I'll have the module own a `unique_ptr` server plus its entries and accept them through a `Serve` call. `Serve` has to drop the old `ClassObjects` before replacing the server, because `ClassObjects` holds a reference to it. A null server keeps the current behaviour: nothing is served and register/revoke return `S_OK`. A `SetRunMode` call updates the options and the loop, which means `RunLoop` needs a setter and a non-const flag. I could instead delay building the module until everything is known, but the module is already needed for `Init` and `ServiceKey`. Owning the server also fixes teardown order: the destructor closes the class objects and the server before the connectivity and access are torn down, so no client call can land on a half-destroyed graph. Callers that currently fill the removed option fields need updating. Tests should pin four things: a null server serves nothing, the served entries get registered, calling `Serve` twice works, and the changed stop-on-last-release takes effect.